Every request the Hub makes to the web service, such as the token check and the sign-in code exchange, now blocks a thread in the shared pool for bounded blocking work for up to its full time-out. A few slow validations can fill that pool. Routes' file work then waits behind them, and so does the Hub's own upkeep: rewriting the port file and keeping a new session. Web requests should run side by side without tying up pool threads. Upkeep should not get stuck behind file work on a stalled folder. Shutdown should still end everything in flight by its deadline.

Today the executors header owns one Asio io_context, run on its I/O threads, and one thread_pool called m_blocking for bounded blocking work. Its comment lists "web requests with their time-outs" among that pool's work. The token validator calls curl_easy_perform synchronously in check_token. The code exchanger does the same in exchange. The gate's check_chart_request is declared blocking and is documented to run on the blocking pool. With four blocking threads by default, a handful of concurrent chart requests against a slow web service can hold every thread for the validation time-out, and everything queued behind them waits.

I want a single web client that runs many transfers on one thread, so each request becomes a Transfer object handed to it and answers through a completion. I put it in Executors so it shares their lifetime and shutdown. I also add a separate small upkeep pool, with upkeep_threads defaulting to 2 and never below 1, so that port-file rewrites and session keeping are isolated from file work on routes. A second io_context would not help with upkeep, because those jobs do blocking file I/O.

Order matters. m_web is declared after m_io because a finished request posts its answer onto the context, so the context must outlive the client during destruction. In stop(), the context and both pools are stopped first. Inside join_all the web client is stopped before the I/O threads are joined, so each in-flight request answers as aborted into the stopped context. Its posted handlers are then dropped by shutdown(), which must also shut down m_upkeep. The gate becomes asynchronous and gets a waiting helper for tests. Tests should check that concurrent checks overlap instead of serialising, that stop() aborts pending requests by the deadline, and that upkeep work still runs while the blocking pool is saturated.